Importing 16-bit raw binary data with a scale factor of 0 quietly writes an image where every pixel is the same class. A 0 often comes from an empty or unreadable batch field. The import should refuse with a clear reason and leave any existing output file untouched.

Today import_binary seeks past the header and at once calls hdr_write on the output. Only after that does it work out whether the data are 16-bit: the sixteen flag is set when the file size is at least 2 × width × height. 16-bit samples are scaled down to classes, so a scale of 0 sends every pixel to the class of the offset, whatever the data hold. A batch line with an empty or unreadable scale field probably gives that 0. The import then succeeds and writes a uniform image that hides the mistake.

I put the check in once sixteen is known, report it through set_dll_error with kRoutine, and return. The check has to come before hdr_write. That move matters because the refused-output tests expect the file already at the output name to stay byte for byte. A check only at the scaling step would be too late, since the header is already written by then. The check applies only to 16-bit data, because I don't know that 8-bit import uses the scale at all, so I leave the 8-bit path as it is.

The message names raw.name() and asks for a scale factor other than 0. I add a case to the EmptyOutputs table: a 2×3 import of the 12-byte raw.bin with header size 0 and scale 0. Twelve bytes make the data 16-bit. The case pins the exact message, the pix_proc.import_binary routine, and the untouched output. I also widen that test file's opening comment to cover a factor of 0.